The read-out benchmark reports the client's CPU time. It gives no figure for the part of that time that no client code could remove on this machine. On a virtual machine, sleeps and wakes alone can cost a lot. We want the benchmark to print that floor next to the measured CPU, so readers know how much is left to cut.

Today the benchmark measures the wall-clock floor: 93 pauses plus the round trips it measures. It also reports the client's CPU during the read-out, split between the main thread and the link thread. It says nothing about what the machine itself charges. Each request brings a 60 ms pause in the link thread and a wait in the main thread. It also brings a short sleep for the reply and a wake of the main thread. A hypervisor can make each of those wakes expensive. So I want to measure, in isolation, the CPU cost of one timed sleep and of one cross-thread wake, and add a header comment for each beside the existing CPU helpers.

For the sleep I use ppoll with no descriptors, since that matches how an idle event loop sleeps. I divide the thread's CPU time by the number of sleeps. For the cross-thread wake I time only the eventfd write on the waking side. Before each write I pause a millisecond so the sleeper is back asleep. If eventfd fails, the function returns -1. I also take the thread CPU around the existing round-trip measurement, which gives the bare-socket exchange cost. Last, I print the combined floor as a percentage of the read-out wall time.